Saving a tool result such as "threshold" or "dilated2.7" under the name the save dialog proposes writes a file that "Load raster" then ignores, because the name has no extension the NIfTI library opens. The proposed name should load again, and a test helper that can accept the dialog as it stands is needed to prove it.

Today the test Dialogs helper answers a file dialog only with a path. In poll, a queued File answer calls selectFile with that path and then accepts, and an empty path cancels. There is no way to accept what the dialog already proposes, so a test cannot check what on_actionSave_triggered proposes for a buffer. I add a queued answer that accepts as proposed. It carries a flag in Answer because the empty path already means "cancel" and cannot be reused. Poll treats a flagged answer like a path but skips selectFile, leaving the dialog's own name in place. Everything after selectFile, the pop and the accept, stays on the shared path, including the handling of a replace-existing question.

The test should pin down several cases. Names the library does not open ("threshold", "dilated2.7", "scan.nifti") get ".nii" appended. Names it does open ("vessels.nii.gz", "head.hdr", "scan.nii") are proposed unchanged. Each saved file must then load back with the same voxels. The selection is a relative name, so the test probably has to make the scratch directory current and restore the old one afterwards.